Names that come from game files show up wrong in the window. This covers objects, lights, textures, archive entries and paths. Object and light names are read as Latin-1, while texture and archive names are read as UTF-8. The games store text as Windows-1252, though some tools write UTF-8. Every name should display as the letters it stands for. Showing a name and then committing it unchanged must never rewrite its bytes.

Right now FromSceneText turns scene bytes into a QString with fromLatin1. The texture page, texture labels, the pak tree and the paks page call QString::fromStdString instead, which assumes UTF-8. So one Windows-1252 name looks different depending on where it appears, and any 0x80–0x9F byte read through fromLatin1 shows as a control character. I want a single GameText that runs the bytes through GameTextToUtf8. That should handle both Windows-1252 and UTF-8 input, and every name display should use it. The catch is that the decoding can't be reversed: GameText doesn't record which bytes produced a given string.

That matters for the edit fields. ToSceneText should take the current bytes too. When the typed text equals GameText(current), it returns current unchanged, so refreshing the page and committing can't re-encode a UTF-8 or cp1252 name into something else. Changed text still goes through the existing check that every character is at most 0xFF, plus the maxBytes cut. The pak tree has the same problem. It should store the raw entry name in a QByteArray, and PakTreeEntry should return a std::string, so lookups match the archive byte for byte. Its callers need to move from QString to std::string. A test should pin down three things: a cp1252 name with a byte like 0x93 round-trips unchanged, UTF-8 names display correctly, and an edited name with a non-Latin-1 character is refused.